The command-line CLAP host can describe a plug-in's descriptor and the extensions it offers, but it says nothing about the plug-in's audio and note ports, or the latency and tail it reports once activated. It also cannot render in offline mode. It cannot move state through streams that only pass a few bytes per call, so a plug-in's handling of short reads and writes cannot be checked from the command line. Finally, track-info cannot be withheld or offered partially like the other extensions. I want all of these available from the tool so that a built plug-in can be checked the way a real host would drive it.

Today main parses `--rate`, `--block`, `--tail`, `--state`, `--log` and `--offer`, then dispatches on the command. `describe` only calls `describe (module, instance)`. `render` goes straight to `renderPhrase`. The state commands call `saveState` and `loadState` with no say in how the memory streams behave. The library side is changing alongside this. `saveState` and `loadState` now take a `StreamBehaviour` that defaults to empty. `PluginInstance` gains typed accessors (`render()`, `latency()`, `tail()`, `audioPorts()`, `notePorts()` and others). There are also `listAudioPorts` and `listNotePorts`, which return inputs first and drop any port the plug-in refuses to describe. The tool should use these rather than query extensions by hand.

For ports, I print one line per audio port. The line gives the direction, id, name and channel count. It also gives the port type, or "(no type)" when the listing holds an empty string, plus "main" when `CLAP_AUDIO_PORT_IS_MAIN` is set. The in-place pair is printed only when it isn't `CLAP_INVALID_ID`. Note ports show their supported and preferred dialects. A small lambda turns a flag word into a comma-joined list of clap, midi, midi-mpe and midi2, or "none". I use the same lambda for the preferred dialect, since that is also a flag value. Only 32-bit flags are involved, so the cast is harmless.

Latency and tail are only meaningful while activated, so describe has to activate the instance. I use the `--rate` value with a minimum frames count of 1 and a maximum of `--block`, then deactivate afterwards. I fetch the extension pointers before activating. If activation fails, I print that fact and return without calling deactivate, which keeps the instance balanced. A missing latency or tail extension simply prints nothing. The usage text has to say that `--rate` now applies to describe as well, and that describe reports timing at that rate.

Offline mode is a new `--offline` flag that only matters for render. I set `CLAP_RENDER_OFFLINE` through the render extension before `renderPhrase`. If the extension is absent or `set` returns false, I report a refusal and exit 1. Skipping the mode quietly would make the WAV look offline-rendered when it wasn't. Without the flag nothing about render changes.

For streams I add `--chunk BYTES`, stored in a `StreamBehaviour`'s `maxChunk`. I pass that behaviour to every `saveState` and `loadState` call: the `--state` preload, save-state and load-state. A chunk of 0 would mean a stream that never moves data, so usage rejects it along with a zero block or a non-positive rate. I parse it with `stoull` to match the 64-bit field. The other behaviours, such as failing after some bytes or claiming extra, stay test-only for now; the tool needs only the realistic short-transfer case. Adding track-info to the `--offer` map just needs `options.trackInfo`, and the usage line must list it.

Tests should run the built host's describe and check the port lines: type, the main marker, the dialect names, and latency and tail lines at the chosen rate. They should check that `--offline` renders succeed, or fail with the refusal message when the extension is absent. A save-state and load-state round trip with a small `--chunk` should yield the same parameter listing as one without it. `--chunk 0` and an unknown `--offer` value should both exit with usage.